The check for a queued SDL quit event is written out twice, once in QuitEventPending and once in QuitRequestedOfHost's branch for threads other than the main one. The duplicate should go, with one place that says how the queue is peeked, so the two checks cannot drift apart.

Today QuitEventPending pumps events and then peeks the queue for SDL_QUIT with SDL_PeepEvents. QuitRequestedOfHost first returns true when Application::Running is false. On the main thread it calls QuitEventPending. On any other thread it repeats the same SDL_PeepEvents call, without pumping. The peek lives in two places for no reason. The only real difference is that pumping is done only on the main thread, and the comment above QuitEventPending mixes that rule with the note that the quit event stays queued.

I'll pull the bare peek into its own small function, QuitEventQueued, and give it the note that the event stays queued. QuitEventPending keeps its main-thread comment, pumps, and then defers to the new function. QuitRequestedOfHost becomes one conditional on the thread id. Behaviour should not change. The Running check still comes first, only the main thread pumps, and PEEKEVENT leaves the event for the loop. A test should confirm that a queued SDL_QUIT is reported from both a worker thread and the main thread, and that it is still in the queue afterwards.